Writing the setup INI builds a complete default station record from scratch for every station just to compare it against that station's fields. For setups with many stations this repeats the same work over and over and slows saving. Stations should be written with exactly the same output as today, but without rebuilding the whole default record for each one.

Right now writeIni loops over SortedByName(s.stations) and calls DefaultStation(st->name) for each station. That builds a fresh TStationSetup every time, only to hand it to WriteRecord as the baseline. The only thing that should change from one station's defaults to the next is the name, in StationId. Time-dependent fields also vary, but stationNow already marks those as always written, so they never get compared. I can build a single default record before the loop and just set its StationId for each station. I won't assume the name is the only difference, though. A static check builds defaults for two different names and compares every field with FieldDiffers, skipping the stationNow fields and StationId. If anything else differs, I fall back to refilling the shared record through a DefaultStation overload that takes a record and a name. That overload probably needs adding or checking elsewhere.

A test should write a setup with several stations, including ones whose fields match or differ from the defaults. It should pin the INI output to be byte-identical to what the per-station construction produces. It should also cover the fallback path if a default ever comes to depend on the name.